The sales record writes each sale through its own small set of system calls. Inventory files already use a shared file-system layer for the same job, so there are two overlapping abstractions. Tests of the sales log cannot inject failures the same way inventory tests do. I want one shared layer used by both, placed where it is not tied to the profile code.

Today the inventory file header pulls the file-system abstraction from the profile folder and namespace. Its constructor and member take a profile::FileSystem, defaulting to profile::FileSystem::local(). Meanwhile SalesLog carries its own AppendCalls class. AppendCalls covers only writeSome and syncFile. It also has a private pread loop, and it calls open, flock, fstat and close directly. I am moving FileSystem into a neutral files namespace and giving it the calls the sales log needs: a mode argument on openFile, readSomeAt and truncateFile. I am also adding shared loops such as writeFully and readFullyAt. That lets AppendCalls and readAt go away instead of keeping two parallel seams.

For this header the work is mechanical. The include path, the constructor's parameter type and default, and the fileSystem_ member all move from profile to files. The matching constructor definition changes the same way. Any other users of profile::FileSystem probably need the same rename, and I still need to check for them. Tests should pin down a few behaviours. readFullyAt must set errno to EIO when a read returns zero. writeFully must set errno to ENOSPC when a write returns zero. Both must retry on EINTR. A failing fake injected into SalesLog must still leave earlier sales intact.